Several test suites repeat the same setup code almost word for word. Each one registers a Modbus test device by filling in the device description by hand, saves starting register values through a blocking cross-thread call into the storage thread, and logs in to the fake network server by watching a status signal for up to ten seconds. When this procedure needs to change, every copy has to be edited the same way, and the copies can drift apart. The test setup should be shared in one place and should do exactly what it does today.

In tst_ClientBounds::initTestCase I build a DB::SDeviceRegMapDescription field by field. The devEui is "A0000001", the appEui is "APP", the name is the devEui, startAddr is 100, the port is the free Modbus port, and there are two 16-bit test registers. I register that description as ProtocolModbus. Next I fill a DB::SDbDeviceRegDataSet and push it through QMetaObject::invokeMethod to "saveRegisterData" with Qt::BlockingQueuedConnection. Last, I spy on CServerHandler::changeServerStatus, call connectSlot with admin/admin, and wait up to 10000 ms for any COMM::Success. The same blocks appear in the flood, TCP server, storage-values, end-to-end and transparent-pipe tests, so the duplication is real.

I plan to put these into small helpers in headers next to TestRegister.h. One helper returns the filled device description for a devEui, port, start address and register list. Another saves values and returns whether the invoke succeeded. A third logs a link in to a FakeNetworkServer and reports success. Each returns something the caller can wrap in QVERIFY. A QVERIFY inside a free helper would only return from that helper, so the test would carry on after a failure. A fixture base class would be another way to share this code, but the suites have different fixtures and mix the pieces differently, so free functions fit better.

There are details to watch. The flood test never set startAddr, so I pass 0, which is probably the struct's default but still needs checking. The storage-values test takes port as int, so it needs a quint16 cast there. The login helper must keep both the 10-second limit and the "any emitted status equals Success" check, rather than checking only the last status. The end-to-end test still checks loggedInCount afterwards, so the helper should not absorb that check.

Every call site has to be converted, and the new headers have to be included and added to the test build. In the ModbusFrame test, I fold the two portion loops into one lambda. Instead of a separate buffer comparison, the lambda appends any leftover bytes to the step list, so both loops still fail if the leftover differs. No new test is needed. The existing suites must pass unchanged, which shows the helpers keep the same behaviour.